Game steps report what the interface should do through one loose effect record. A kind tag picks the effect, and generic fields such as `a`, `b` and `bar` mean different things for each kind. Sounds are passed as raw name strings, and calls carry bare `true`/`false` arguments. As a result, reading a test or a step tells you little. A mistyped sound name or a field read on the wrong kind compiles without complaint. I want each effect to be its own typed value with fields named for what they mean, and the scoring tests to query effects by that type. Behaviour must not change.

Today `ScoreDeal` and `SumUpGame` emit through free helpers: `fx::Simple(out, EffectKind::OpenHands)`, `fx::Sound(out, "WKoGutX")`, `fx::MainButton(out, Caption::NextRound, ...)`, `fx::Pause(out, 1200)`. The scoring tests read them back with `fx.Has(EffectKind::DealScore)` and `fx.Last(EffectKind::MainButton).caption`. Every query returns the same catch-all `Effect`. In the trick and bidding tests that means assertions like `fly.b == 1` or `bars[0].a == 1`, where nothing says `b` is the table position the card flies to. The compiler cannot tell whether a field makes sense for a given kind.

The core cause is that one struct stands in for many unrelated messages. I could keep the kind enum and just rename the shared fields, or add per-kind accessor helpers. Either way the shared record would still carry every field for every kind, so a test could still read a meaningless one.

Instead I want one small type per effect: `MainButton` with `caption` and `enabled`, `FlyCard` with `card`, `to` and `toPosition`, `BidBar` with `position`, `text` and `colour`, plus empty tag types like `DealScore` or `OpenHands`. Steps then emit them through a single `Emit` on the sink. The recording sink exposes `Has<T>()`, `Last<T>()` and `Of<T>()`, so a query returns exactly the type asked for. In this file that is a mechanical swap of every `EffectKind::X` query for the typed form; the expected values stay the same.

Sounds become an enum in the steps. Yet the tests still compare `fx.Sounds()` against strings like "WKoBads", so the recorder probably maps each enum value back to its name. That mapping needs a check: if a name drifts, `ReachingSevenEndsTheGame` should catch it. The bool flags on `StartPlay`, `PlayCard`, `CollectTrick` and the bidding calls turn into an origin enum and a bid enum in the same sweep. The scoring source switches from the old effects header to the new one, and the trick and bidding tests need the same query rewrite. Anything else that consumes the old `Effect` record, such as the real interface sink, still needs a look.

The tests should keep pinning the same behaviour:
- `DealScore` is emitted on every deal.
- `OpenHands` appears exactly when the open-cards option is on; otherwise all three hand counts stay zero.
- The main button reads `NextRound`, or `ToSumUp` at seven, enabled offline.
- After the sum-up, the main button is disabled, the second button offers `ExitToMenu` enabled, `Results` is emitted, and nothing is announced offline.

I also want to be sure what `Last<T>()` does when no such effect was recorded. These tests only call it after the effect must exist, but a clear failure there matters more now that the return type is specific.